The SOAP object runtime still reports its errors in English, while the rest of the application, and more and more of the runtime's other messages, speak Turkish. A user or operator who reads a log or an error dialog sees sentences like "X has no property Y" or "'abc' is not a valid integer value" mixed in with Turkish text. All of these messages should read naturally in Turkish: a missing property, a property of the wrong kind, an object or list entry of the wrong class, a missing list entry, and a value in an answer that cannot be read. The class, property and value names they quote should stay in them unchanged.

Today every check in SoapObject ends in fail() with an English sentence built from QStringLiteral and arg(). Property lookup in property() and checkedIndex() says a class "has no property". A kind mismatch says "%1.%2 is a %3 property", and the %3 comes from kindName(), which returns English words such as "text", "integer" and "dateTime". storeObject, newObject, storeList, appendItem and both item() overloads each have their own English message for a missing object, a wrong class, or an index out of range. The reader that fills slots from XML text also rejects a bad integer, boolean, dateTime or date with "'%1' is not a valid … value (%2)". The other runtime messages and their tests are moving to Turkish, so these are now the ones that stand out.

The wording is the only thing that has to change. The checks, the conditions and the arguments stay as they are. kindName() has to give Turkish nouns, because its result is dropped into a sentence: metin, tam sayı, ondalık sayı, mantıksal, tarih ve saat, tarih, nesne, nesne listesi, metin listesi, ham XML. With these, "%1.%2 bir %3 özelliği" reads correctly for every kind. I should still check whether kindName() is used anywhere other than this file's messages. It sits in an anonymous namespace, so that is probably not the case.

The Turkish side needs some care, because Turkish adds suffixes to nouns and the inserted names are arbitrary identifiers. A suffix attached straight to a class name like "Foo" would often break vowel harmony. So I keep the placeholders bare and put the suffix on a fixed word instead. "%1 sınıfında %2 özelliği yok" bends "sınıf" rather than the class name. For the missing-entry case, "%3. öğe yok" uses the ordinal dot, so the number needs no suffix. The verb goes at the end, as in "%1.%2 %3 alır, %4 değil" and "'%1' geçerli bir tam sayı değil (%2)". In every new string the placeholders still appear in rising order, so the existing arg() calls keep working without reordering. That includes the chained .arg(m_cls->name, prop).arg(i), where the second call fills %3.

There are a few edge cases. storeList and appendItem pass an empty QString when p.cls is null. The English "is not a" then ended in nothing, and "bir öğe  değil" is just as thin, but that is behaviour I leave alone here. The text contains non-ASCII letters such as ı, ö and ğ. QStringLiteral treats the source as UTF-8, so the file must stay saved as UTF-8.

Anything that matches these strings has to follow. The runtime tests already compare Turkish texts for the XML nesting, proxy and HTTP messages. Any test or caller that searches for "has no property", "is not a valid" or "no entry" would stop matching. I need to grep the tests and the application for such fragments and update them. fail() presumably still throws the same error type, so callers that only catch the exception are unaffected.

A test should pin the exact text of a representative set of these messages:
- asking for an unknown property;
- calling a setter of the wrong kind, which shows a translated kind name;
- appending an item of the wrong class;
- reading item -1 and an item past the end, which shows "%3. öğe yok" with the index filled in;
- loading XML whose integer, boolean, dateTime or date field holds garbage, which checks that the quoted value and the property name land in the right places.